The quarn tool treats every name in a payload as Windows-1252. The list command shows names by converting them from that code page. Extract writes host files under whatever raw bytes the archive holds. Pack checks the product name, install folder and executable name against Windows-1252 and nothing else. Payloads whose names are UTF-8 therefore list as mojibake and extract under the wrong names. Pack, list and extract should all follow the payload's name encoding as the user gives it, so that a non-Latin payload can be built, inspected and unpacked correctly on the host.

Today the command file assumes one encoding in every path. PrintEntry runs each path through Cp1252ToUtf8 before Printable. ListFolder and ListFile ignore their context pointer. PackCommand calls CheckInstallTarget with no word on encoding. In the other file that check runs Utf8ToCp1252 and refuses any value Windows-1252 cannot hold. ExtractCommand hands the range straight to ExtractPayloadRange, so the host probably gets the archive's bytes unchanged as file names. A UTF-8 payload cannot be packed with non-Latin target names and cannot be listed or extracted sensibly.

The fix is to carry args.encoding through all three commands. Pack copies it into PackOptions and passes it to CheckInstallTarget. That function now calls EncodeName and counts length with Utf16Units, because Windows limits paths in UTF-16 units, not bytes. For list, the walk callbacks already take a void* context, so I pass a NameEncoding through it. This avoids a global or a second set of callbacks. PrintEntry then calls ShowName, which for UTF-8 turns bad bytes into '?' instead of failing, so a broken name still prints. The encoding lives in a local in ListCommand that outlasts the walk.

Extract is the awkward part, because ExtractPayloadRange takes no context of its own. I could widen its signature, but the extractor's file creation probably sits in platform code. A converter hook set through SetHostNameConverter from platform_native.h keeps the shared extractor unchanged, and setup.exe can keep giving Windows its own names. ToHostName just wraps DecodeName, so extract refuses exactly what setup would refuse. I set the hook after chdir and clear it once ClearProgress has run. Clearing it matters because the encoding is a stack local and a later caller must not reach a dangling pointer.

Edge cases to watch. A Windows-1252 byte that the code page leaves undefined, such as 0x81, has to fail decoding. A lone surrogate encoded in UTF-8 has to be refused. Characters beyond the BMP count as two UTF-16 units, so length checks do not undercount. The refusal text in CheckInstallTarget should only mention Windows-1252 when that is the encoding in use. The hook is cleared only on the path that reaches it. The earlier chdir failure returns before the hook is set, so that is fine. I still need to check how the native layer reports a false from the converter, and whether that surfaces as the stop string.

Tests should pin down several things. UTF-8 names pass EncodeName unchanged. Utf16Units counts a surrogate pair as two and a Windows-1252 é as one. Invalid UTF-8 and surrogate bytes are refused. DecodeName maps Windows-1252 é to its UTF-8 form and rejects 0x81. ShowName replaces a bad UTF-8 byte with '?'. Case folding should cover Greek and Cyrillic but leave characters beyond the BMP alone, because Windows folds only within the BMP.